When a blit pass follows offscreen frames, the frames are committed as one command buffer and the blit then runs in a second one. A frame plus its read-back should share one submit and one wait, which saves a GPU round trip, and copies must still see the rendered pixels.

Today QuendalPyOpenPass always asks commandQueue() for a fresh command buffer. metal_begin_blit first calls QuendalPyCommitPendingFrames so the offscreen frames reach the GPU ahead of the blit. The result is two command buffers where one would do. I want the opener to take an optional command buffer, defaulting to nullptr so compute and other callers are unaffected. It makes a buffer from the queue only when none is given. begin_blit then moves record.passes.render.pendingCommandBuffer in and stops committing the frames first. Moving leaves the pending slot empty, so the next onscreen frame won't commit it a second time. I could keep committing and chain a dependency instead, but reusing the buffer gives ordering for free, because the encoding order within one buffer is preserved.

The opener only checks for null, so the "not yet committed" part of its comment depends on the pending buffer never having been committed when begin_blit hands it over. I should confirm that. If there are no pending frames, the moved value is null and the old path runs unchanged. If the queue cannot make a buffer, the encoder stays null as before. The comments on RenderFrame and SynchronousPass, and the blit file header, need updating. A test should render offscreen, begin_blit, copy the target to a buffer, and check the pixels. Ideally it also checks that only one commit happens.